The app is meant to speak Russian everywhere, and Qt's file dialog mostly does, since Qt's own Russian translation is loaded. The Type column of its file list, though, still shows English words such as "Folder", "File", "Drive", "Shortcut" and "Unknown", because Qt's Russian translation has no entries for them. These should appear in Russian, so the dialog reads as one language.

In the TApplication constructor I force the Russian locale and try to load Qt's "qtbase" translation from the translations path. That covers almost all of Qt's file dialog. The kind labels in the list come from the QAbstractFileIconProvider context, and the loaded translation returns nothing for "Folder", "Drive", "File", "Shortcut" and "Unknown", so Qt falls back to the English source text. Shipping a separate .qm file just for five strings would be heavy, so I subclass QTranslator and override translate. For that one context it answers from a small table, converting through QString::fromUtf8; for anything else it returns an empty QString. I also override isEmpty to return false, because otherwise Qt would probably treat a translator with nothing loaded as empty and never ask it.

Order matters. Qt asks the most recently installed translator first. So I install my fallback before the qtbase translator: qtbase keeps priority, and mine only answers when qtbase has nothing. If a later Qt release fills in these strings, its own wording wins. If the qtbase file fails to load, the dialog stays mostly English, but these five labels still show in Russian. The translator is parented to the application, so its lifetime takes care of itself. A test should check that translate returns the Russian word for each of the five sources in that context, and an empty string for other contexts and other sources.